The administration lists (users, departments) use a generic text table that carries record IDs and sorting. That same name is now wanted for the plain read-only tables of the other screens. The admin tabs should keep their sortable, ID-keyed list with double-click to open a record, under a name that says so.

Today the DepartmentsTab header forward-declares TextTable and hands one out through table(). That class is the sortable QTableView whose rows carry record keys and emit row_activated with an ID. TextTable is being turned into a tree-view table for the small screen tables: fixed columns with heading, width and alignment, and rows with optional colours. It will have no keys and no activation signal. So the admin tabs have to point at the keyed variant, KeyedTextTable, instead. I rename rather than add options to one class, because the two uses differ in view type, row shape and signals.

In this header I change the forward declaration, the table() accessor's return type and the table_ member. The .cpp files switch their include, constructor and connect target to KeyedTextTable, and UsersTab gets the same treatment. Any tests or callers that go through table() probably need a look. A test should confirm that a double-click on a department row still opens the dialog for that ID after sorting.